The media controller can read or write memory that belongs to something already gone. After a recording, the window recorded into can be closed while the wave device still points at that document's buffer. Reopening the controller or pressing a button may then read freed data. Separately, when no timer is free, the controller shows a message. While that message is up the user can close the last file, which closes the controller, and the code may still touch the controller afterwards. Both paths should leave nothing dangling, because they risk crashes or corrupted state.

Today the wave device probably keeps its pointer to the document buffer it last played or recorded into. It probably keeps it even after it returns to idle. The controller's status and its buttons read through that pointer, so they depend on the document being alive. Once a recording finishes and the user closes the window recorded into, the document and its buffer are freed. If the controller is then reopened, its status or a button press can still read through the old pointer, and what it reads has already been freed.

The rule I want is simple: idle means no buffer. When recording or playback ends and the device settles in WD_IDLE, GetCurrentData should return null. Play should take the active document's buffer fresh each time, and Stop should drop it again. Clearing the pointer at the idle transition is better than having each document close reach into the device to tell it "forget me". The idle transition covers every way a run ends, while a close hook would miss other ways a document can go. The status text for an idle device should come out as "Stopped" without needing any buffer.

The second problem is the message shown when no timer is free. The controller probably shows it with a modal message box from inside its own start path, after StartDisplayTimer fails. The box runs its own message loop, so the frame keeps working, and CM_WINDOW_CLOSE_ALL can arrive during it. That closes the last wave window, which closes and deletes the controller. When the box returns, the code carries on writing to the controller's members or resetting the device through it, and those writes land in freed memory. A crash is not guaranteed here, so the bug can go unseen. The fix is to do nothing with the controller after the box returns unless it still exists. That could mean checking the device's IsControllerOpen, or the window handle, before touching anything. Or it could mean doing all the state changes before the message is shown, so that nothing is left to do after it. I lean towards settling the state first, because then there is no check to get wrong.

Edge cases: the device must end up in WD_IDLE even though playback never started. The controller count must go to zero. No status update may be posted to the deleted window. The message text itself has to stay word for word as it is now.

For the tests, the recording case records into the second of two open files and finishes the queued buffer. It then checks the idle device holds no buffer, both before and after the recorded window closes. Next it closes and reopens the controller and expects "Stopped". Play should then read the remaining active document's buffer, and Stop should clear it again.

The timer case needs a controller whose StartDisplayTimer fails, installed probably through the device's controller factory. It also needs a host that does nothing, since no button is pressed. To catch writes after deletion without relying on a crash, the test controller's operator delete fills its memory with a mark and keeps the block. The test then checks that the mark is still untouched. A dialog user closes all windows while the message is up. The test then checks the message text, that no windows are open, that the controller is closed and the device is idle, and that the freed block is untouched.